gen_res, the tool that assembles res.xml from the scope table and the generators' manifests, only checks that it got exactly six arguments. With any other count it prints a one-line usage and exits. It has no help output, so its description lives only in a source comment. Its sibling tools are moving to a shared way of handling their command lines. gen_res should follow them: answer a help request with a proper usage and description, including the note that a missing art manifest only warns, and refuse a wrong operand count with a clear message.

Today main tests argc against 7. On a mismatch it prints a single usage line to stderr and returns 2. Otherwise it reads argv positionally. argv[1] is the program folder, argv[2] the scope table, argv[4..6] the fonts, audio and effects manifests, all read as required. argv[3] is the art manifest, read with the required flag false, and it draws a warning if it comes back empty. Nothing handles a help request. The usage text is repeated in the header comment, so it can drift from what the code expects.

The other tools (level_thumbs, contact_sheet, render_level) are being moved onto tool_args. Each declares a Tool with its name, help text and option table, calls Parse, and returns whatever non-negative code Parse reports. They then use Refuse for bad operands. I'll do the same here rather than keep a hand-written argc check, so every tool answers help and errors alike. gen_res has no options, so its option table is empty and the six inputs come from Operands(). The help text takes over the usage lines from the header comment. It also notes that a missing art manifest leaves the pictures out with a warning, because that is the one behaviour a caller could be surprised by.

Moving from argv to a vector of strings means every index shifts down by one. The a[2] in the printf has to become a[2].c_str(). ReadRows takes a path, and probably converts fine from std::string as it did from char*, but I should confirm that. The exit status for a wrong count now depends on what Refuse returns. It was 2 before, so I should check that Refuse keeps 2 for build scripts that might test it. The same check applies to the status Parse returns for help.

A test should check the following. Six operands still produce the same res.xml. Five or seven operands are refused with the "wants a program folder, the scope table and four manifests" message. A help request prints the usage and exits without writing anything. An empty or missing art manifest still only warns and names the path.